Today the navigation controller's swipe back is a one-shot call: any edge swipe that the delegate allows pops the screen at once, however short the drag. It also always comes from the left edge, even in right-to-left layouts. The swipe back should behave like a real pan from the leading edge: the right edge in right-to-left. It should pop only when released far enough across the screen or flicked inwards, and the delegate should still be able to refuse it at the start.

Right now the header offers swipeBack(), which just calls recognize() on the interactive pop recogniser. The handler pops on every callback, so any swipe the delegate doesn't refuse pops, with no notion of distance or speed. The recogniser is created as a UIScreenEdgePanGestureRecognizer, but the header only includes the base gesture header, and nothing sets its edge from the layout direction. I'll drop swipeBack and have the handler act only when the state is ended. It then calls a private swipeBackEnded that reads the pan's translation and velocity and turns them inward for right-to-left. It pops with animation if the drag reaches a third of the view width or the inward speed is at least a public swipeBackFlickVelocity of 300 points per second. A state check is better than counting callbacks, because began and changed states would otherwise pop early.

The edge has to follow the effective layout direction. layoutContent is where it gets set, so in viewDidLoad the recogniser must be created before layoutContent runs. The old test that called swipeBack goes away. Its replacement should drive real touches. It should check that a delegate refusal blocks the swipe. It should check that a short slow drag leaves the stack alone, while a long drag or a fast flick pops. It should also check that the right edge is used in right-to-left. The app's ViewController should not overwrite an existing delegate.